Several source lines across the project, including the module initialisers in DataModules and a number of test assertions, run past the project's line-length limit or are wrapped inconsistently. Because of this, the code does not match what the formatter would produce. Reflow these lines to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the DataModules struct initialises four of its TModuleState members (adresar, dennik, diar, poznamky) by packing the file path, table name and empty third field onto one line, with only the schema string wrapped to the next. Those lines are too long for the formatter's column limit, so it wants to break them. Once the initialiser overflows one line, the layout the formatter wants puts each braced argument on its own line, aligned under the first. narodky stays as it is because it already fits. The values themselves, the path, table name, `{}` and the `QString::fromUtf16` schema, stay exactly as they are, so this is purely whitespace.

The other files need the same treatment: the kSlovak captions, long QCOMPARE calls in the tests, and the runBinary signature. Some lines that were wrapped unnecessarily get joined back together, such as the cp1250Hex comparison. I am not hand-styling anything. I let the formatter decide every break so the whole tree stays stable under repeated runs. No new test is needed. The existing tests should still pass unchanged, because every string literal, including the split CREATE TABLE text, still concatenates to the same value.